The harmonic pages look up their table columns by hand-written names: an order-column stem with the order number appended, plus separate THD-F and THD-R column strings. These strings can drift from the table definitions. Column names should come from one description of each table, so a renamed or mistyped column cannot go unnoticed.

Right now HarmonicDisplay carries raw C strings: orderColumn, with OrderColumn(int) appending the order number to it, and thdF and thdR for the distortion columns. ShowHarmonicPage builds its THD column with QString::fromLatin1 on whichever of the two fits the page. The file also has a HarmonicCount constant of 20. Callers such as the stored-voltage builder pass literals like "harmonic". Nothing ties these strings to the schema. The stored measure pages and the export columns are moving to the Column enum resolved through a table description, so the harmonic display should work the same way.

The struct will hold a TableDescription reference instead of the three strings. OrderColumn becomes an inline columns.Name(Harmonic(order)) in the header, so this file drops its definition, and the THD column comes from columns.Name(Column::ThdF or ThdR). HarmonicCount appears unused after this and can go, but I need to check that nothing here still uses it. Every place that builds a HarmonicDisplay, stored and probably live, has to pass a description in place of the strings. A test should check that orders 1 to 20 and both THD columns resolve to the same names as before for each table.